GTAxis has three public drawing entry points: render, renderGrid and renderBaseline. Each one saves the context's fore colour, pen height and pen width by hand and puts them back afterwards. These copies can drift apart. I want that save-and-restore behaviour defined once, with no change in what gets drawn.

Right now render, renderGrid and renderBaseline each begin by reading g.foreColor(), g.penHeight() and g.penWidth() into locals. Each then changes the pen or colour, or lets renderXAxis and its siblings do so, and ends by calling the three setters in turn. Nothing is broken yet. The problem is that any new pen property, or any new entry point, has to be kept in step across three places by hand.

I'll add a small protected struct KeptPen to the header that holds the colour and the two sizes, with static keepPen and restorePen helpers beside it. The helpers are static because they touch only the context, not the axis. A struct is chosen over an RAII guard because every exit path now falls through to the restore, and the early returns on visible() and baseLineVisible() happen before anything is saved. The order of the restore calls stays the same. A test should draw through each entry point and check that the fore colour, pen height and pen width on the context afterwards equal the values it had before.